The window's warning list takes a ready-made message string from the display model, so the session has to switch the model into a Russian mode. The CLI and the window should each phrase warnings in their own language. The model should report what it found and the measured times, and no longer carry sentences.

Right now WarningText in the window takes warning.message as it is, with the "Строка %1: " prefix before it and the strict-only and count suffixes after. That text is Russian only because VirtualDisplaySession sets options.language to kRussian. GroupWarnings tells repeats apart by stripping digits out of that same message, and that is fragile. The model now reports a kind and the measured times, so each front-end writes its own sentence. Here I call a Russian sentence builder on the warning and leave the Russian prefix and suffixes as they are.

Other places change with it. The session drops the language option and groups warnings by line and kind. The CLI's show and check use an English WarningSentence. The tests stop reading message: the repeat test compares measuredNs, and the strict-only loop prints the Russian sentence. A test should make sure that repeated warnings of one kind on a line, with different times, still fold into one counted item.